When a target is missed, the benchmark only prints "targets missed" followed by the list of all targets. It never says which row missed or by how much, so someone reading the output or a script log has to compare every row against its targets by hand. The run should name each missed target with its measured value and its limit. A missed target should still fail the run with a nonzero exit.

At the end, main loops over rows and folds everything into one boolean, withinTargets. For each row, that boolean requires the timing ratio to be at most ratioTarget and, when limitMs is positive, the measured time to be at most limitMs. The summary line then prints "all targets met" or "targets missed", each with the whole targets text, and the boolean decides whether the exit code is 0 or 1. Collapsing the result into one bool throws away which check failed. I'll replace it with a QStringList of misses. Each row contributes up to two entries: one for a ratio above ratioTarget, giving the ratio to two decimals, and one for a positive limitMs that the measured time exceeds, giving the milliseconds to one decimal. Each entry starts with the row name. A row can miss both checks, so the two tests stay independent rather than if/else.

After the existing summary line I'll print one "missed:" line per entry. Success becomes whether the list is empty, and the exit code still depends only on that. The comparisons must stay exactly as they are today, strictly greater than the ratio target or the positive limit, so a value equal to its target still passes. The companion benchmark gets the same treatment, so the "missed:" wording should match between the two. A test should give one row that misses both checks and confirm that two lines appear and the exit code is 1. It should also confirm that values exactly at their targets produce no miss lines and exit 0.